When the Virelo kit is installed into a simulated machine, no usb.dll is present, so anything that loads it to enumerate USB disks fails. The install should provide that library, backed by the USB enumeration library built beside kl570. It should fail with a clear message when that library is missing.

InstallVireloFiles today copies the kit from its source directory and returns true as soon as the copy succeeds. Nothing places a usb.dll in the target, so the music manager, the disk checker and the new `kl570 usb list` command have no USB enumeration library to load. LoadLibraryA in the simulator follows a file that starts with "KL570-MODULE <host path>", so the simplest fix is to write such a redirect file as `usb.dll`. It points at components/usb/libusb-info.so, which I locate with builtBinary, the same way the other built binaries are found. I don't copy the shared object itself, because the redirect keeps one build artifact as the source of truth.

If builtBinary returns an empty string, I fail with an error that names the missing library, rather than install a kit that breaks later. I write the file in binary mode with a CRLF terminator and check the flush, so a write failure is reported with the file's path. A test should check that `usb.dll` is created with exactly that redirect line, and that the install fails with the named error when the .so is absent.